Our write paths (insert, update, delete of tarifas, ofertas, cajas, usuarios and the rest) each run their statement through a shared execute-and-close helper on the object base class, not through the statement's own execution call. The writes should execute the statement directly and report affected rows as before. The statement's lifetime then stays with whoever passed it in.

Today TTarifaArticulo::Insert, Update and Delete set the SQL, bind the parameters and then call ExecuteAndClose(sql), the helper inherited from TObjetoGestion. They return its row count, and the flags are reset afterwards. Twenty-two other write methods follow the same pattern, some calling it through the qualified name TObjetoGestion::ExecuteAndClose. The statement is a db::Statement& supplied by the caller. So closing it inside the entity mixes responsibilities: the entity decides the statement's state after the call, when the caller owns it. I'd rather each write call sql.Execute() and leave any closing to the owner.

I'm changing every call site together so the behaviour stays uniform, including the Escribir helpers and the template TVtoAnticipoDe::InsertFila. In Delete, rows keeps its earlier value when the code does not fit kLongitudCodigo, and flag handling is untouched. I still need to check whether the helper has other users before dropping it. A test should confirm that each write returns the affected row count and that the caller can still use the statement afterwards.